When two password changes overlap, the last one to write silently wins. One change reads the store, and before it writes, another change commits its own password. The first change then writes over the other one without noticing. The other user's password is lost, even though that user was told their change succeeded.

A change should only take effect if the store still holds what it read when the user pressed OK. If it does not, the change should fail with the usual change-error message and leave the other password in place. That password must still let its owner log in. This has to hold whether the store is rewritten through a draft or, for another user's store, in place.

Today cmdOKClick calls PasswordStore::read() to check the old password and later calls PasswordStore::write(newPassword). Each call opens the store on its own. The write path goes through writeTo, then edited, and edited reads the file afresh and builds the new bytes from whatever it finds at that moment. Nothing ties the bytes the dialog checked to the file that gets replaced. A commit by someone else in between is overwritten.

I want read to hand back the raw bytes it decoded. The dialog can then pass those bytes into a change call. I'll split writeTo into a shared replace routine. It builds the edit from the given earlier bytes, or it reads them itself when none are given, so plain writes behave as they do now. It then commits through a WholeFileWriter opened directly. The writer needs a new check, earlierHolds, which reads through the descriptor it already holds. A missing earlier file counts as matching only empty bytes, and reading one byte past the expected length catches a longer file.

Comparing inside the open writer, rather than re-reading the file by path just before writing, narrows the window to the writer's own hold. A failed check should show kChangeError, the same as any other failure. The test needs a hook that runs after the edit is built and before the writer opens. From there it writes "ALTRA" through writeTo, which takes no earlier bytes, so the hook does not fire again. The test then checks five things: the other change succeeding; exactly one message, kChangeError; the dialog still showing; the store reading "ALTRA"; and "altra" logging in. I'll run it both through a draft and in place on a store chowned to another user. The in-place case is skipped where the test cannot chown the file. The hook needs a reset through TestSeams so it doesn't leak between tests.